The two flow panels in the flow window are too narrow at the 1304×613 size, so their contents look cramped. Each panel should be wider, 310 pixels instead of 275. The flows area should grow to match and still sit to the left of the plot. The plot and the link buttons must stay where they are now, at both the small and the large window size.

At 1304×613 the layout test expects frame_flows at QRect(197, 10, 560, 603) and frame_flow1 at 275 wide. The plot sits at QRect(794, 20, 500, 500), so the flows container ends well short of it. The unused space is probably what keeps the panels narrow. I want each of frame_flow1 and frame_flow2 to gain 35 pixels, which makes the container 70 wider. The frame should grow on both sides, so x moves from 197 to 162 and the right edge moves from 757 to 792, just before the plot at 794. The real sizing change belongs in the window's layout definition, probably a width or stretch constraint on the flow frames. I still need to check whether that is set in code or in a form file.

The test has to pin the new container rectangle and the frame_flow1 width. It must also hold the things that should not move. The plot geometry stays the same, the panel heights stay at 593, and linkButton stays at QRect(10, 98, 111, 38). At 1916×1003 the plot still lands at (1406, 20). The flows container should shift left by the same 35 pixels, from (503, 10) to (468, 10). That would show the widening is symmetric and consistent across window sizes rather than an artefact of the small size.